When a bone leaves an armature, because the armature is destroyed, re-initialised, or the bone is removed, only its particle systems forget the armature. Its skins keep a pointer to the armature and to that armature's atlas. A child armature hosted on the bone still treats itself as nested. Removing a bone without recursion leaves its child bones naming it as their parent. Any bone someone still holds can therefore reach an armature it has outlived. Bones that leave should forget their armature completely. Non-recursive removal should keep the children as top bones, and a moved skin should draw with its new armature's atlas.

Today the armature's destructor and its name-based `init` call `detachAllParticleDisplays`, and `removeBone` calls `detachParticleDisplays`. That helper walks a bone's decorative display list and clears the parent of any `KLParticleSystem` whose parent is this armature. Particle systems are the only display it handles. Skins cached the armature and its atlas in `setBone`, and that setter only refreshed them when the new bone had an armature, so a skin whose bone left kept both. A child armature shown on a bone has the same problem: it keeps believing it is nested. Retained bones, skins and child armatures can outlive the armature they point at.

I don't want to grow the armature-side helper to cover every display type. That would leave the armature doing the display manager's bookkeeping, and a fresh path would be needed for each new kind of display. Instead every leaving path should be the same act, `bone->setArmature(nullptr)`. The display manager is what knows its displays, so it reacts in `followArmature`:
- skins re-read their armature and drop the atlas,
- particle systems take the outermost armature as parent,
- child armatures pass it on to their own bones.

I still need to make sure `setArmature` actually reaches `followArmature`. I'll rename the bulk helper to `letBonesGo` and call it from the destructor and `init`. This file then no longer needs the particle-system header. In `removeBone` the explicit particle detach goes away, because `setArmature(nullptr)` already follows it.

`removeBone` has a second hole: the removed bone's child bones. I'll add `letGoOfChildBones`. With recursion, a bone that had a parent has presumably had its list emptied by `removeFromParentBone` already. A top bone still has children, so I remove them with `removeChildBone(child, true)`. That mutates the array, so I iterate in reverse. Without recursion, each child gets `setParentBone(nullptr)` and joins `topBoneList`. I clear the array once afterwards rather than while iterating. I'll document both behaviours in the header.

Because `followBone` leaves a skin with no atlas, drawing has to recover one. In the skin loop of `draw`, if the atlas is null, the skin's bone is the bone being drawn and it has a texture, I fetch `getTextureAtlasWithTexture` from this armature and store it. The bone check keeps a skin shown by another bone from taking this tree's atlas. A skin without a texture still has nowhere to put its quad and is skipped as before. `draw` also decides "root" as no parent bone and no batch node. A child armature whose carrying bone has left every armature keeps its own atlases, so it must set up GL state and draw as a root. The condition gets `parentBone->getArmature() == nullptr` as a further root case.

Elsewhere, `KLSkin::setBone` should always reset the armature and atlas, to null outside an armature. The display manager's destructor and `initDisplayList` should clear the back-pointers of their skins, child armatures and particle systems before releasing the list.

Tests should pin down several things:
- A particle system is released with its armature, with no stray retains.
- A particle display inside a child armature emits at its bone's world position under the outermost armature.
- Non-recursive `removeBone` leaves children as parentless top bones.
- Recursive removal of a top bone takes its children out.
- A skin whose bone moved to another armature draws from that armature's atlas.
- A child armature whose carrier bone left its armature draws as a root.